Turning the INFO sheet into results-model pieces (the report identification, the kinds that `type` codes declare, and the laboratory's review choices) happens inside the evaluate run's output code, not next to the sheet reader. Other callers cannot reuse it without pulling in run-level outputs. I want that translation to belong to the INFO sheet handling, so any caller can get it from a parsed sheet. What the evaluate run reports must not change.

Today the output code does all of this itself. `typed_kinds` walks `outputs.info->tests` and builds a `TestKind` from `ags::total_stress_type` and `results::test_type_of_code`, defaulting to UU for total codes and CU otherwise. `identification(const ags::Info&)` copies the report fields, the sample, each test's location and depth, and the test records, including a sketch if present. `review_tests` collects the tests that have a failure reading, a failure strain or an exclusion, and when the run is not complete it skips tests the run did not reduce. I will move identification and the gathering of review choices into the ags reader as `identification`, `declared_kinds` and `review_choices`, declared beside `read_info`. The header will then need the model kind, review and run includes. `run_evaluate` calls `ags::identification`, and the old declaration is dropped from the output header.

The kind mapping becomes `results::kind_of_code`. The type comes from `test_type_of_code`, falling back to CU, and the basis is total only for UU. This no longer consults `total_stress_type`, so I still need to check that every code that function treats as total maps to UU. Otherwise such a code would switch from total UU to effective CU. The reduced-tests filter stays in `review_tests`, seeding `reduced` with `complete`, because it depends on the run's results, not on the sheet. Tests should pin the three `kind_of_code` examples, an unknown code giving effective CU, and that an incomplete run still drops choices for tests it did not reduce.